Right now the game manager loads levels only from the game's own levels folder. The headless player and the tests cannot point it at another folder, such as a folder of test levels or levels given on the command line. The game should keep its own folder as the default, and a tool or test should be able to name a different folder.

Today GeneralManager::loadLevel builds the level path from the global GetLevelsPath() every time, so every manager reads the shipped levels. The manager tests work around this. For example, the failing-load test expects an error message that contains GetLevelsPath(). brisvel-play is gaining a --levels option, and it has no way to pass that folder to the manager. I want the folder to live on the manager instead. I'll add an m_levelsPath member that the constructor fills from ::GetLevelsPath(), which keeps the game's behaviour unchanged. Callers change it through SetLevelsPath, and GetLevelsPath reads it back. Passing the folder into every PlayLevel call would spread the change across more call sites, and a setter keeps them as they are.

The fixture will set BV_TEST_LEVELS_DIR by default. Tests that play sea_shore must then set the shipped path again. The error-message test should expect the test folder in its text, which proves that loadLevel really uses the configured path.